The word-extraction benchmark source, and several test and work-area sources next to it, do not match the project's automatic formatting style. Includes are out of order, one call runs past the column limit, other statements are wrapped where they would fit on one line, and the word table is laid out by hand. A formatter run over the tree therefore produces noise, and real edits get mixed with layout churn. Bring these files into the house style so that reformatting them changes nothing, without altering what any of them does or prints.

The benchmark file works, but its layout has drifted from what the formatter produces. The standard headers list `<ctime>` before `<cstdio>`, which is out of alphabetical order. In `MeasureLongLines`, the call that measures a hundred thousand "<" characters after words is written on one line that runs past the column limit. Elsewhere the opposite happens. `SecondsSince` breaks the `steady_clock::now() - start` expression across two lines, the `testing::WriteFile` call in `MeasurePageSet` splits its arguments, and the `printf` in `MeasureLine` wraps early. All of these fit within the limit once they are joined or rewrapped. The `kWords` table in `MakePage` is aligned by hand into rows of seven, six and seven.

The cause is plain hand formatting, not a bug. Because the file does not match the formatter's output, anyone who formats it before an edit gets a pile of unrelated whitespace changes. The sibling files show the same drift. A test in the commands suite includes `workarea/commands.h` among the other project headers instead of first, as the style wants for a file's own header. Several `EXPECT_EQ` and `WriteFile` calls with long string literals wrap in ways the formatter would not choose. An `::open` call that removes listed files is split inside its flag list.

I will run the formatter over these files and accept its output rather than fixing lines by hand. Hand fixes would only drift again. I could protect the `kWords` table with formatting-off markers to keep its hand-aligned rows, but the formatter's layout of five columns is just as readable. Exceptions would also weaken the goal that the whole tree reformats to itself. The same reasoning applies to the long `printf` in `MeasurePageSet`. The formatter moves the format string onto its own line and repacks the arguments, and I take that as it comes.

What must not change is behaviour. The `kWords` entries have to stay in the same order, since `MakePage` picks them through `SplitMix64`. A reorder would change the generated pages, and so the benchmark's workload. I checked that the rewrapped table still runs from "the" through the final non-ASCII entry in the same sequence. The `printf` format strings are adjacent literals that the compiler joins, so moving them between lines leaves the printed text the same. The column widths in `MeasureLine` ("%-34s %8.1f KB, %7zu words") are untouched. Reordering `<cstdio>` and `<ctime>` is harmless because the two headers do not depend on each other. Moving a file's own header to the top of its test is also a useful check that the header compiles on its own.

The other files get the same treatment in the same pass, so the tree is consistent in one step. That covers the display-parameters test, the wildcard and commands tests, the folder-setup test, the page-set tests, the hostile-input end-to-end test and the work-area source that removes listed files. In the commands test, the trailing comments on `EXPECT_TRUE(present)` and `RemoveFolder` get aligned, and I leave that alignment as the formatter makes it.

No new test is needed, because nothing observable changes. The checks are that everything still builds, the existing tests pass unchanged, and the benchmark prints lines in the same shape as before. Running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.